The CSV record code passes the sampling mode around as a bare int. Callers write `headerLine(0, …)` or `sjisHeader(1, …)`, and an unrecognised header is reported as a mode of -1. Nothing stops a caller from passing a value that is neither continuous nor interval, and tests have to remember what 0, 1 and -1 mean.

Several names are also cryptic: `PlainTriggerSettings`, `onComm`, `fOpen`, `label8`, `label12`.

I want the sampling mode to be a real type, with "no recognised layout" expressed as an absent mode rather than a magic number. The cryptic names should say what they are. The record-reading tests and the other affected tests should be updated to match.

Today the layout helpers take the sampling mode as an int. The record-reading tests call `sjisHeader` and `headerLine` with `kSamplingContinuous` and `kSamplingInterval` in some places and with literal 0 in others. When `layoutOfHeader` cannot match a header, its `samplingMode` comes back as -1, and the tests compare against that number. Having named constants did not stop literals creeping in, because the parameter accepts any int. It also gives no signal that -1 is a "nothing recognised" answer rather than a third mode.

My plan is to make the mode a scoped enumeration, `SamplingMode`, with `Continuous` and `Interval`. The header helpers and `RowLayout` will take it, so a stray integer no longer compiles. For the unrecognised case, I'd rather not add an Unknown member to the enum. That would let an invalid mode flow into `columnsOf` and `headerLine` and force every switch to handle it. An optional mode keeps valid layouts clean and makes the failure explicit. The test can then just check that `samplingMode` is empty with `EXPECT_FALSE`, which holds for an empty optional. I'll confirm the exact member type when I change `CsvLayout`.

In this test file the local `sjisHeader` helper changes its parameter type, and `olderFile` passes `SamplingMode::Continuous`. The loop in the header test now iterates over the two enum values. The reading test builds its header with `SamplingMode::Continuous` where it used 0, and the interval cases use `SamplingMode::Interval`, including the `RowLayout` comparison for the UTF-8 file. The export test swaps `kSamplingContinuous` for the enum, and the replay-against-a-run test loses its literal 0. The trigger replay test now uses the settings struct under its clearer name, `TriggerSettings`, and the include follows.

Outside this file, the engine renames ripple widely, and other tests and the soak harness need the same treatment:
- `DaySoak` has to pick the header mode from its own `Mode` and assign `settings.sampling` from the enum.
- `PlainSettings` becomes `Settings`.
- `onComm` becomes `receiveBytes`.
- `fOpen` on the recorder becomes `openLogFile`.
- The recording view's `label12` and `label8` become `captureIndicatorShown` and `recordCount`.

The capture tests and the end-to-end test compare first lines against `headerLine` with the enum. I'll rebuild everything and fix what the compiler flags, since the stronger type turns missed call sites into errors rather than silent misbehaviour.

For edge cases, the header test should still cover both ways a file can arrive. One is Shift-JIS and UTF-8 with and without a byte-order mark, for both modes and both controller versions. The other is a header that does not match: an unrelated "time,value" line, and a correct header with an extra column appended. Both must now yield no mode at all, which is the behaviour the -1 used to stand for. The reading tests should keep pinning the parsed values. For continuous rows that means the voltage, and NaN in the slots an older controller does not have. For interval rows it means the average, maximum and minimum columns. None of this behaviour should move with the retyping.

What the tests pin down is that changing the type changes no bytes. `headerLine` for each mode and version must still produce the same text the logger writes, since the capture and end-to-end tests compare real file lines against it. `layoutOfHeader` must round-trip every pair it accepts and reject the rest.